The update tests give up on a network transfer after 2 seconds. That is too tight, so the tests can fail on slow or loaded machines when nothing is actually wrong. Allow 3 seconds instead. Keep the reported "did not answer" message and the dependent timeouts in agreement with the new limit.

Right now kTransferTimeoutMs is 2000. The "version check silent" row expects the message "The update service did not answer for 2 s". A 2 s window is short for a setup where requests go through a proxy, since only the proxy resolves kProxiedBaseUrl. A slightly slow answer can be mistaken for silence, which makes the tests flaky. I am raising the constant to 3000. It is the smallest change that gives real headroom without making the silent-server cases wait much longer. Those cases are still bounded by kWait at 15000.

The message in the data row spells out the seconds, so it has to become "3 s" along with the constant. The application probably formats that text from its own transfer timeout, so the matching setting on the product side still needs a look to confirm it really is 3 s now. Another test runs "--update" with "--timeout" set to run out during the transfer under "--line-timing". That budget goes from 4 to 6 so it keeps the same relation to the longer per-transfer limit and still hits the expected exit code 7. The silent row should pin down that the exact "3 s" wording appears.